The platform event sources (epoll on Linux, the window-message source on Windows) reach into a socket's internals to finish connects, flush output, raise read, error and disconnect events, and decide when a hung-up connection is dead. Each source carries its own copy of that logic, and the copies can drift apart. Sockets also find their loop through a global instance instead of the loop they were opened on. I want the socket to own its whole state machine, shared across platforms. The sources should only report what the system said. A socket should be opened on an explicit loop.

Today the epoll source drives the socket's private Impl directly. When a tag becomes ready, HandleReady checks Internals().Connecting(), reads ConnectResult() itself, turns a missing EPOLLOUT into ECONNREFUSED, and calls FinishConnect. HandleConnected flushes on EPOLLOUT, and on failure it calls Drop and RaiseDisconnect. It reads readsHeld as a raw field. On a hang-up it checks BytesReady() and PeerGone() and then drops the socket and raises the disconnect. The Windows source does the same things in its own way: it calls NoteFailure or NotePeerClosed and then Drop and RaiseDisconnect in OnClose, and Flush or Drop on FD_WRITE. So the rules for when a connection ends live twice, once per platform. That duplication is the cause of the drift I want to remove. A static Running() that looks up EventLoop::Instance() also ties everything to a single global loop.

My plan is to flip the direction of the calls. TClientSocket gets public entry points: OnConnectResult, OnReadable, OnWritable, OnHangUp, OnReadError and OnClosed, plus Connecting(), ReadsHeld() and BytesReady(). A source calls them with the raw facts it has. On epoll, OnConnectResult takes a reported error of 0 and a fallback of ECONNREFUSED when EPOLLOUT is absent. That keeps today's rule that a wakeup without room to write is a refusal even when SO_ERROR records nothing. Windows passes its own FD_CONNECT error. OnWritable returns whether it did anything, which means it dropped the connection and raised the disconnect. Epoll returns 1 at once in that case. OnHangUp returns whether it raised the disconnect. It has to keep the current conditions: no bytes left and the peer really gone. A connection that ends in an error still counts as a peer close.

On the source side, I replace the single Watch with its flag soup (connecting, wantWrite, added, readsHeld) with a thin Control wrapper around epoll_ctl. WatchConnect does an ADD with EPOLLOUT. WatchConnected does a MOD, and it chooses EPOLLET alone while reads are held, or EPOLLIN|EPOLLRDHUP otherwise, with EPOLLOUT added when writes are pending. Those are the same masks as now. Unwatch and Control take NativeSocket and cast it to int. The include of socket_impl.h goes away. Running() goes away too, since the socket now reaches its source through its own loop_ via loop_->Source(). Open takes an EventLoop&, and Connect enrols the socket with that loop only the first time.

The alternative the code suggests is to keep Impl and give each source more helpers. That would still spread the decisions across platforms. Putting the state machine in the shared client_socket file is the only way to get one definition of when a connection ends.

For edge cases, HandleConnected must still re-find the socket after OnReadable, because the handler may end the loop, release the socket, or close it. The LoopAlive guard and the Active() check after re-finding stay. While reads are held, nothing is read on a hang-up. An EPOLLOUT flush failure must not fall through to reading. Other things need to change as well: the shared socket file, the header that declares the entry points, the Windows source, and every caller of Open(). Its callers probably include the tests. The epoll and window sources also need WatchConnected and Unwatch declared in their headers, and that still needs a look.

Tests should pin down the following. A connect woken without EPOLLOUT and with no recorded error reports a connect error of ECONNREFUSED. A write failure raises exactly one disconnect and no read. A hang-up with bytes pending delivers the reads before the disconnect. Held reads defer both the bytes and the close. A handler that closes the socket during a read stops any further dispatch for that tag.